Generating a termination file is slow. Each row the generation writes (guide lines, occurrence lines, worker records) goes to the database engine as its own statement, and the engine's per-statement cost dominates. Those rows only need to exist by commit time, and nothing reads their individual outcome. The generation should write them with far less engine overhead. Statement order must stay intact, and a rollback must still leave nothing behind.

Today every insert a generation makes goes through TDBUtils::Execute. Those are TProtocolo::AddLine, AddWorker and the new-line branch of TGuiaTrabalhador::StoreGuideLine. Each one is a separate round through the engine. No caller looks at what these inserts return, so they can be deferred and grouped. Firebird's EXECUTE BLOCK runs several statements as one, at roughly half the per-statement cost.

I'll add a Queue method on the base class. It only holds statements back when a scoped batch object is open and a transaction is active; otherwise it simply executes. Making it opt-in keeps other callers unchanged. Grouping inside Execute itself would be wrong, because some callers need the affected-row count. The held statements are flushed in a few cases: when the group reaches its size or character threshold, and before any Select, Execute or Commit. That keeps their order relative to everything else, so a later read sees the rows. Rollback and Disconnect discard them, since they belong to the dropped transaction.

The batch guard only counts openings, so statements still waiting when it closes run with the next statement or the commit. It should be opened inside the TransactionGuard in TArqRescisorio::Generate. A single waiting statement runs as plain SQL, not inside a block.

Tests should pin down four things. A select sees queued rows. Commit persists them. Rollback drops them. Queue outside a batch or a transaction executes immediately.